Every full sync of a folder costs the same whether or not anything changed: a UID SEARCH of the whole folder and a fetch of every message's flags. On large folders that is wasted traffic. On servers that advertise CONDSTORE, an unchanged folder should cost no search and no fetch. After another client changes flags, only the changed flags should be fetched. Servers without the capability must keep working as they do now. If a server's mod-sequences fall back under the same UIDVALIDITY, the folder has to be fetched again rather than trusted.

Today a FullFolder run opens the folder, searches all UIDs, fetches flags for all of them, and fetches text only for UIDs it lacks. Nothing is remembered between runs that could show the folder is untouched, so a second run against an idle mailbox repeats the search and the flag fetch. I plan to open the folder with CONDSTORE when the server offers it and keep HIGHESTMODSEQ with the UIDVALIDITY, UIDNEXT and message count of the last good commit. When all of these match on the next open, the pass keeps the folder as it is. When they differ, it asks only for flags changed since the stored mod-sequence. The capability answer goes on the session, since every folder pass of a connection would otherwise ask again.

I could simply ask for CHANGEDSINCE on every run. That would still cost one round trip per idle folder, and it does nothing to find expunges, because CHANGEDSINCE reports changes and not removals. Comparing the stored state first lets an untouched folder skip the server entirely. A folder that did change still goes through the normal path for new and vanished UIDs, probably with the existing search, and the changed-flags fetch only replaces the all-flags fetch. Without CONDSTORE, the pass must fall back to exactly the old behaviour.

The case I worry about most is the mod-sequence going backwards while UIDVALIDITY stays the same. Dovecot keeps UIDs and UIDVALIDITY in the Maildir uidlist and mod-sequences in its index files, so a rebuilt index restarts the counter. A CHANGEDSINCE against a stored value above the new HIGHESTMODSEQ would silently return too little. The server then no longer vouches for its UIDs, so I treat this like a UIDVALIDITY change and fetch the folder again. Afterwards the new, lower value is stored, so the following run is short again.

The first test runs with CONDSTORE visible and again with CONDSTORE and QRESYNC hidden by the proxy. It syncs 300 messages. A second run must fetch no text. With CONDSTORE it must issue no UID FETCH and no UID SEARCH; with the capability hidden it must still issue both. Another client then marks 20 seen and flags 30. It flags 31 and unflags it again, so 31 has a new mod-sequence but ends with no flags, and the cache must hold 0 for it rather than a stale value. It also deletes 40 and expunges it. One new message arrives. The next run must fetch exactly one text and leave 300 cached entries with the expected flags, 40 gone and 301 present. The flag fetches are counted by command text: with CONDSTORE there is exactly one CHANGEDSINCE fetch and no plain "(FLAGS UID)" fetch, and without it there is none of the first and exactly one of the second.

The second test delivers 20 messages, syncs, then toggles \Flagged on UIDs 1 to 20 ten times. The even count leaves the content unchanged but drives the mod-sequence up. It syncs again so the higher value is stored, then reads HIGHESTMODSEQ through a CONDSTORE select. After deleting the dovecot.index* files it checks that the value really dropped, so the test cannot pass by accident. The run that follows must fetch all 20 texts, keep UIDVALIDITY, and store raw content for UID 20 identical to the last delivered message. One more run must issue no UID FETCH.

Outside this file, openFolder takes a condstore argument and reports highestModSeq, and there is a fetch of changed flags over UIDs 1 to last. The staging store needs to record the opened folder's state and commit an unchanged folder without losing its messages; those cases belong in the staging tests.